The test sources and client code are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under opening parentheses, which produces deep, ragged indentation. Long assignments break in different places from file to file. Include blocks are not kept in order, and stray double blank lines remain. Every edit to these files picks up incidental whitespace churn, which makes reviews noisy. I want the touched sources brought to one consistent house style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The query tests are written in a compact style. Braced lists have no inner spaces, as in `client{node.host(), node.port()}` and `json{{"balance", "77"}}`. Wrapped arguments are aligned under the opening brace, so the list of proxy paths in `ProxyAndDirectLayoutsServeTheSameReplies` and the `queries` vector in `HistorySearchesFindEveryKindNewestFirst` hang far to the right. Long initialisations break after the `=` in some places and before `.json()` in others. The client code and the broadcast tests follow the same loose habits; the client code also has doubled blank lines, and the node-client test has an include block that is out of order.

None of this is a bug, but it makes the code expensive to work with. Anyone whose editor formats on save rewrites whole blocks they never meant to touch. A reviewer then has to read through the whitespace to find the one line that matters. The cause is that no single style is enforced, so each file drifted its own way. I want one style and one pass that applies it everywhere at the same time.

I am settling on a few rules. Braced initializer lists get spaces inside the braces, as in `{ "/status", "/chain-rpc/status" }`. Continuations use a fixed extra indent instead of aligning with the bracket, so a wrapped argument starts one level in. When a line has to wrap, binary operators, including the `=` of a long initialisation, go at the start of the continuation line; `const json voting` and `const json limited` end up with `= client.get(...)` on the next line. Lines may fill closer to the column limit, so some calls that used to wrap now fit, and `search(...)` in the client becomes a single line. Includes are kept sorted, and runs of blank lines collapse to one.

I could fix only the worst spots by hand. I prefer a mechanical reformat of whole files: a hand fix would drift again, and a tool pass can be rerun and checked. I am keeping it to formatting only and making no code changes in the same pass, so the history stays easy to follow. Related edits in other files, such as the node-client test moving to shared genesis constants, need their own look and should not be mixed into my reasoning about whitespace.

There are places where the formatter has to be watched. String literals must come through byte for byte, including the percent-encoded query fragments and `std::string(64, 'A')`. Reflowing the mixed initializer lists of `std::string` in the range-for loops must keep every element and its order; it must not merge or split an expression, such as `"/cosmos/staking/v1beta1/validators/" + AddressService::toValoperAddress(stranger)`. The `<<` diagnostic suffixes on the `EXPECT` macros have to stay attached to the right assertion. Reordering includes is harmless only if no header depends on being included first. In the node-client test's include block I should check that moving `run_task.h` after `example_genesis.h` does not expose a missing include.

For verification, no test should need a logic change. The existing suite is the check: the query, broadcast, shared-state and listening tests should still pass, and the assertions should be the same. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That repeat run is what actually guarantees the churn stops.